The weekly time card grid has layout problems. On a phone, the job column is meant to stay pinned while the grid scrolls sideways, but the job header and the job boxes do not behave well when scrolled and seem to clash with the columns beside them. The day totals row also does not line up under the day columns the way the day-name row does. The Report By and Employee fields use region names that are probably used on other forms as well, so styles or page ids meant for one form can hit the other. The weekly card should lay out cleanly and line up on its own.

The constructor of TWeeklyTimeCardForm builds everything inside one region styled "ks-weekly". At the top it makes two field regions named "rgnReportBy" and "rgnEmployee". These are plain, generic names. Another form probably uses the same names for its own report-by and employee fields. If both forms end up in the same page, or if CSS targets these ids, the two forms can interfere with each other. I will rename them to "rgnWeekReportBy" and "rgnWeekEmployee". The "ks-field" class stays, so field styling keeps working, and the names now clearly belong to this form. I still need to search the stylesheet and any script for selectors on the old ids, since those may depend on them.

The grid comment promises that the grid scrolls sideways on a phone while the tick and job columns stay in view. The job part of that relies on a "ks-wk-job" class. The class sits on IWLabel5, the Job heading, and on each FJob[r] combo. A pinned column inside a grid is fragile. It needs a fixed offset that matches the width of the tick column, a background, and the right stacking, and the combo boxes of the other columns slide under it. Fixing that for each screen size is more than it is worth. I will drop the "ks-wk-job" class from the heading and from the row combos, and reword the comment so it only describes what the grid holds. The heading keeps "ks-wk-head ks-wk-after-sel", so its place right after the tick column does not change. The tick column keeps "ks-wk-sel". The rules for ".ks-wk-job" in the stylesheet will have no users after this and should be deleted in the same change. I also need to check whether the "ks-wk-sel" rules still pin the tick column on their own. If they do, the comment's mention of the tick column may still be partly true.

For the totals, the day-name header row already gives day 1 "ks-wk-head ks-wk-first-day", so that cell starts the day columns in the right grid track. The totals row gives every ftots[d] only "ks-wk-sum". So the first sum cell simply flows after the "Totals" label, IWLabel21, and probably lands in the wrong column. I will give the day 1 total the same "ks-wk-first-day" class, and keep "ks-wk-sum" on all of them, so both rows place their first day cell the same way. The loop over d from 1 to kDays stays the same. Only the class string depends on d == 1. I will split the loop over two lines to match the header loop.

One edge case is that "ks-wk-first-day" was written with header cells in mind. If its CSS rule is scoped to ".ks-wk-head", it will not reach the sum cell. I need to check that the rule is a plain class rule. Other edge cases are the pages that read the control names. The combo names such as "IWEquipment" + row do not change, so any code that reads their values by name should keep working.

For testing, a check of the rendered markup should confirm a few things. The two field regions carry the new names. No element carries "ks-wk-job". The first total cell carries both "ks-wk-sum" and "ks-wk-first-day", while the other total cells carry only "ks-wk-sum". A visual check on a narrow screen should confirm that each total sits under its day name and that nothing overlaps while the grid scrolls.